In the kinematics panel, a typed time that is too large to calculate with, or one at which the motion outgrows any number, gets no clear message. The user should be told plainly, in Spanish, which of the two happened, and a huge typed value should never be echoed back.

The panel test already checks that bad time entries such as "2*3", "2,5,1" or an empty box are refused with "Valor no numérico para el tiempo." Three more cases belong there. A string of 5000 ones should be refused by naming its box: "El valor de t es demasiado grande para calcular con él." The text itself is not repeated back. The times 1E308 under law 13 and 1E200 under law 11 are valid numbers, but the motion overflows on the way to them. Those should report "Hasta t = 1E+308 …" (or 1E+200) "… se hacen demasiado grandes para calcularlas." These messages are exact, including the E+ exponent form, so the way the time is formatted matters.

The panel's handling of time input and its error wording probably need work, and the exact code path still needs a look. The overflow check likely lives in the integration (CalcKinem1D), where large-motion cases are also being covered. The tests should pin down that each message is the right kind and that the huge value is never echoed.